Two refusal messages from the disk set commands are misleading. When `disk_set remove` would leave a container with some disks in the set and some outside it, the user gets the same message as when a container already spans disks outside the set. That message describes a different situation and does not say what the problem is. Separately, when a delete fails because a disk is missing, the bare "device not found" message does not say which disk. Users need messages that point at the real cause and name the disk involved.

Today the end-to-end table in `DiskSetE2E` expects `disk_set remove 0x108 0x1000123456 (0,13)` to be refused with `Named(12, kOutside)`. That text says the container "also lies on disks outside the disk set". For remove, the problem is the reverse: the container sits wholly inside the set, and the removal would leave part of it in the set and move part out. The remove path probably reuses the same check and message as detach and delete. So I want a separate message, `kSplit`, saying the container would be split between disks that leave the set and disks that stay in it. It still goes through `Named(12, ...)`, so the container is named as before. Detach and the two delete forms keep `kOutside`, since for them the old wording is right.

The second case is `disk_set delete /init 0x206 0x1000123456`. It now expects only `kNoDevice`. The user can't tell which member disk is missing. I'll prefix the message with the disk address, giving "Disk (0,07,0): " followed by `kNoDevice`. I still need to check that the address format matches how other disk-level errors already format it, so the messages stay consistent.

The test has to pin down the exact new strings. It also has to check that both refusals still happen before any change, which is what these test cases assert. The production code that builds these errors has to change too. The other `kNoDevice` expectations still need checking to see whether they should carry the disk prefix as well.